A reply answered while SAVE took writes must keep holding back further replies for that key during its cooldown. Today it does not when another program later opens SAVE alone: if SAVE was written again after this process read it, even with the same contents, the reply's time is no longer counted and a second reply can go out too early. The time should keep holding its replies in that case, as it already does when SAVE was not rewritten. An owner deleting SAVE, or a purge, should still forget it as now.

Now, once a write settles a kept time into SAVE, Settled calls hold.Forget on those ids. From then on, this process knows the reply's time only through SAVE itself. When another program holds SAVE alone, TestAndRecord falls back to testing against SAVE as it stands now or as it was read earlier. If SAVE was written again after that read, even byte for byte the same, the earlier read probably no longer counts as current, so the time is lost. Nothing else holds it, and the next message passes.

My fix is to stop forgetting settled times and mark them instead. Settled calls hold.InFile(settled), and each entry gains an inFile flag. Settle must skip inFile entries so it does not write a time SAVE already holds. The test under the write lock, where SAVE was just read, should not count them either, so testAndKeep takes an alsoInFile argument and passes it to hold.ValueOf: false under the lock, and probably true on the fallback path, where SAVE may be unreadable. I prefer this to re-reading SAVE on the fallback path because SAVE may be held alone, and the kept times are already shared between processes under their own lock.

Keeping entries longer means they must still go when they should. ForgetIfDeleted has to forget inFile entries as well as those kept while the file was there; otherwise an owner's deletion of SAVE would leave old times blocking replies. The purge path needs a look too, to check it clears inFile entries. Entries now live longer, so I should check whether something later trims them.

For the test, I add a First::AnsweredThenRewritten case to the table-driven test. The row passes once, sleeps so the file gets a newer stamp, and rewrites SAVE with its own contents, as another process would. Then another program opens SAVE alone and the purge follows. The row must show the reply's time still holding its replies before the purge, and being forgotten after it, like the existing openAlone rows. I also update the comment above the test to name this case.